Some DBF files carry a version byte that names the wrong descriptor layout. xbase64, for one, writes 0x04 (the dBase 7 byte) in front of dBase IV tables with 32-byte field descriptors. Today such tables are read as if their descriptors were 48 bytes wide, so the fields come out wrong. The same happens the other way round, with a non-level-7 byte in front of 48-byte descriptors. Opening should read the descriptors in whichever layout actually fits them and report the matching format. A header that fits no layout should be refused with a clear "Invalid DBF file" message.

Right now ReadTableHeader takes table_format_ straight from the version byte through FormatOfVersion and reads the descriptors in that format's layout: a 48-byte descriptor after the level 7 fixed part for tfDBase7, and 32 bytes otherwise. Nothing checks that the bytes agree with that layout. A writer that puts 0x04 over 32-byte descriptors therefore gets its header parsed at the wrong stride. The version byte alone is not enough to decide the layout, so the header has to be checked as well.

My plan is to test whether the descriptors fit a layout. Starting at the end of the fixed part and stepping by the descriptor size, every entry must be named (first byte nonzero) and lie wholly inside the header, until a terminator appears on a descriptor boundary after at least one descriptor. If the layout the version byte names fits, that format is kept. If a level 7 header does not fit but fits 32-byte descriptors, I use FormatOfVersion with the plain dBase version and the language byte, so a driver such as 0x57 still gives dBase IV. A non-level-7 header that fits 48-byte descriptors becomes tfDBase7. A level 7 header that fits neither layout is refused through ThrowInvalid, and any other header that fits neither is left to its own format. FoxPro and unknown headers are not checked, and neither is a header no larger than kFixedPart. When the layout differs, SetTableFormat switches the format before the descriptors are read.

The test should cover 0x04 over 32-byte descriptors without and with a driver (tfDBase3 and tfDBase4), 0x8C over 32 bytes, 0x03 over a real dBase 7 file, an honest dBase 7 file, and a corrupted 0x04 header. For the corrupted header the test checks the exact message text. For the others it checks TableFormat(), the field count, and the second field's name and size.